The server chooses which semantic diagnostics to publish by module count, and that choice is written out twice: once at parse time and once in the delayed diagnostics run. The corpus test repeats the per-module walk in its own way. So the test may not be checking what users actually see. The selection should live in one place that both server paths and the corpus test share.

Today parse_document and run_delayed_diagnostics each hold the same branch. With two or more module tables they call compute_module_diagnostics. With exactly one they call compute_diagnostics on the front table. With none they produce nothing. The corpus test's module_findings does something else: it collects the module nodes itself, falls back to the root, and runs collect_diagnostics per node on raw DiagnosticRecords. That test can pass while the published output differs. I'll add one driver next to the existing compute functions in this header that keeps the same three-way choice. Both server call sites will call it, so the copies can't drift apart.

The test should go through that same driver. That means it works with lsp::Diagnostic. It checks severity against static_cast<int>(DiagnosticSeverity::Error) together with source "quarnel", and it reads range.start.line for the reported line. It should include the new header in place of collect_diagnostics.h. The case with zero tables must still return an empty result.